The start-up memo of icon themes stamps every folder below each theme, following links, so a change deep inside a folder no lookup ever reads forces a needless full reread. A link to something huge like / also makes stamping it slow. Stamps should cover only the folders a lookup actually reads.

Today `noteThemes` calls `noteTree` on each base/name folder. `noteTree` recurses through every subfolder with stat and readdir, follows links that lead to folders, and notes links that lead nowhere. It guards against cycles with a `visited_` set of device/inode pairs. This casts too wide a net. Anything created below a theme directory, such as `24x24/legacy/below`, changes a stamp even though lookups never look there, and a link to / would walk the whole filesystem. What a lookup reads is fixed by the theme's index: its directories and the folders that contain them. So I pass the `icontheme::IconThemes` into `noteThemes` and look up `themes.theme(name)`. I note the theme folder and its index.theme, and then, for each `ThemeDir` in `theme->index.dirs`, every prefix of its path under the folder. Noting each path segment by itself covers links along the way, the same way a lookup follows them.

If the theme is unknown or the folder is not a directory, only the folder and index.theme are noted. That is still enough to catch a theme that appears later. `noteTree`, `visited_`, the dirent/stat includes, and the QPair/QSet includes can all go. A forward declaration of `IconThemes` in the header is enough. Both callers, `itemsInUse` and `makeDefaultSets`, pass `themes_`. Both call `noteThemes` before `themes_.forget()` or before reading the chain, so the index is probably still loaded at that point, but I should check. A test should pin down that putting a file under `Made/24x24/legacy/below` does not trigger a reread, while the existing cases, such as a legacy link being added, still do.